The "Aide" menu always opens the French help page, Aide/index.html, even when the interface runs in another language. It should open the current language's own help page when one exists. When no program can display the page, the user gets an error report. Instead they should see a plain message naming the file.

Today OpenHelp builds the path from the program folder and kHelpPage. If the file is missing it answers false. If QDesktopServices::openUrl fails it throws RuntimeError 75. A missing browser association is not a program fault, so that throw ends in an error report where a short warning would do. I'll let each language name its page through a HelpPage text in the main section and look for that name in the help folder. If the name is empty, missing or not a plain file name, I fall back to index.html. A name with a slash or backslash, or "." or "..", counts as not plain, so HelpPage cannot point outside Aide/. When openUrl fails, I show a Warning box with the HelpNotOpened text (or its fallback), a line break and the path, and answer false. The header needs a kHelpFolder constant and a new comment.

The two new keys belong in kMainMessageKeys so the language-file checks know about them. Tests should pin down several things. Page choice must cover no language file, index.html, index-en.html, a name whose page is missing, and "../Update.cfg". No dialog may appear when a page opens. Without a file handler, there must be one warning whose text is the localized or fallback message followed by the path.